The ☰ "more" menu on the main scene behaves unlike a normal menu. Today it closes only when the user presses somewhere outside it or after one of its commands runs. Pressing Escape does nothing. Pressing ☰ again while the menu is open does not close it. A row reacts only where its button is, not across the whole width of the row. The menu should close on Escape and when ☰ is pressed a second time, and each row should respond anywhere along its width. Escape must work as before whenever the menu is closed.

Right now buildMoreMenu sets up an OutsideClickWatcher on the scene, keeping PanelMore and the ☰ button, and calls closeMenus when a press lands outside them. It also queues closeMenus after every direct child button except BtnHelp. Nothing reacts to keys. onBtnMore hides PanelView and returns early if _moreMenuSlide is running. Otherwise it shows and raises the panel unconditionally, so a second press on ☰ slides the menu in again instead of closing it.

I need one test for "is the menu open" that both Escape and ☰ can use. The panel slides in, and after closeMenus it may still be visible but parked off the scene. isVisible alone is therefore not enough. I'll count the menu as shown when it is visible and its geometry intersects the parent's rect. That covers the fully open menu and one that is mid-slide. It sits in a small menuShown helper in the anonymous namespace.

onBtnMore checks this before the running-animation guard. That way a press during the slide still closes the menu. Otherwise the press would be swallowed.

For Escape I'll extend the watcher I already have instead of adding a shortcut or a keyPressEvent on MainScene. A QShortcut could take Escape away from other widgets even while the menu is closed. The watcher's new closeOnEscape takes a predicate and consumes the key only while that predicate holds and the event targets the area's window. Otherwise Escape passes through untouched, which is the behaviour the task asks for.

Whole-width rows come from wrapping the panel in an engine MenuRows. Probably I should check that it leaves the direct-child QPushButton lookup and the BtnHelp exclusion intact.

Tests should cover several cases. Escape closes an open menu and is consumed. Escape while the menu is closed reaches its normal target. ☰ toggles the menu, including a press during the slide. A click at the far edge of a row runs its command.